The spellchecker's message constants are bare numbers such as 7740, 7920, 8000 and 7800. Nothing ties them to the text they select in the message table. A reader cannot tell what a constant shows without looking it up. If the table is ever renumbered, these values go stale without any warning. The spellchecker should name each message it uses by its meaning, the same way the rest of the program is moving to. The shown texts must stay as they are today.

This anonymous namespace holds the literal ids for the spellcheck dialog's caption, the misspelt and doubled-word labels, and the hints for change, change all, ignore, ignore all, add word, add replacement and autocorrect. It also holds the ids for the specify-word, select-words and read-only lexicon prompts, the not-initialized error, the system description, the dictionary filter and the proposed lexicon name. They are written as numbers from 7740 to 8060. Other modules are swapping the same kind of literals for named message symbols, apparently from "foundation/message_numbers.h". I'll do the same here. I'll keep the local Msg* names, so every use further down the file stays untouched and only the values' source changes.

The risk is choosing a symbol whose value differs from the old literal. Two names need a careful look. msgSpellchecking7740 carries a number suffix, probably to tell it apart from a similarly named message. msgText7820 seems to have no meaningful text to name it after. For each of the seventeen constants I must check that the symbol equals the old number: 7740, 7920, 7940, 8000 through 8060 in steps of ten, 7880, 7900, 7960, 7800, 7820, 7840 and 7860. I also need to check that the header is reachable from this file, since some other files have to add the include. Then msg* must be usable in constant expressions. A cheap guard is a static_assert for each pair, or a test that loads the captions and hints and compares the strings. WordBufferMinimum and the rest of the file stay as they are.